When a pass fails its checks partway through a stretch of quiet passes, the run stops with a fault, but the saved state is not quite what the previous good pass left. Positions, velocities and the separation history are right. The forces and retarded positions, though, can reflect the failed pass. The state after a fault should match, bit for bit in every field, the state of a run that was told to stop one pass earlier. This should hold with or without a delay, and even at a run's first pass, without slowing down the quiet main loop.

The stretch function copies the state into a `LoopBodies` of locals and runs passes until it reaches `until`, hits an apsis, or a pass fails its folded checks. It then stores the locals back with `b.store(state)` and sets `carried = carry`. The locals include `fx`, `fy`, `xRet` and `yRet`. Every pass writes these and no pass reads them. So when pass k fails after computing them, the store hands the state pass k's forces and retarded positions instead of pass k − 1's. Positions, velocities and `sepHist` hold only after a commit, so they are already correct.

Keeping a second copy of the forces and retarded positions inside the loop would fix this, but it would put extra stores on every quiet pass, and those locals are in registers precisely to avoid that. Faults are rare, so I would rather pay for them on the fault path. Since the same passes give the same bits, I can compute the successful passes of the stretch again from the state and carry it began with. The stretch writes these back only at its end. The replay runs in a cold, noinline `RedoStretch`, without checks, because those passes already passed them. It keeps `carried` advancing through them. If the fault hits the stretch's first pass (k equals the first k), there is nothing to redo and the state is left untouched.

The replayed passes push into the position history again, and `b.hist` already took those pushes. To avoid doubling them, `LoopBodies` gets a constructor that takes the history separately, and the replay pushes into a copy of `state.hist`. The copy already holds those pushes, and that only works if a replayed pass never reads the history. That is true for `VelocityEstimate`. It is not true for `HistoryLookup`, whose passes would read a history that already contains their own future. So the replay is limited to the velocity method, and the lookup path keeps its old store. Whether a lookup fault leaves the forces as the pass before needs its own look.

This also opens a saving. Without a delay and without lookup, a pass only writes the retarded positions for the state, because the pair differences already skip them. Instead of copying and forming them every pass, a `BodiesFormingRetarded` records in its commit the positions and velocities the pass began with (`xFrom`, `vxFrom`, ...). It forms `x - v*0` once, in `store`, for bodies 0..Last. This is not simply x. For x = −0 and v < 0, v*0 is −0 and −0 − (−0) is +0, so the formula has to be evaluated exactly as the pass would. It must also use the velocity the pass began with, not the one after the kick. I will move that formula into a shared `AlongVelocity` so both places agree. The pass side needs a trait, `kFormsRetardedLater`, that drops the copy from `s.xRet` and the per-source write. The commit needs to fill the `From` arrays. `store` becomes a template on `Last`. On a failed stretch, the replay's bodies form these positions from their own last commit.

For tests, I will add one that runs to a fault and then reruns with the iteration box set to one pass fewer, comparing every field bit for bit: x, y, vx, vy, fx, fy, xRet, yRet, sepHist and the history. It should cover no delay, a delay, and a fault at the run's very first pass, where zero passes complete.

A second test should pin down the signed zero. It needs a body sitting at (−0, −0), moving down, and pulled to +x, so that its velocity after the pass differs in sign from the one it started with. The stored retarded x must come out as +0, as the pass itself would compute it.